When the program asks for a data file and a report file, it accepts any name for the report. It will happily write over the data file it is reading. It will write to something that is not a regular file, or to a report another run is writing at the same time. It should refuse these cases with a clear error before anything is overwritten.

Today the path constructor of OutputUnit just calls fopen with "wb" on the report name and throws error 38 if that fails. It knows nothing about the data file, so truncating the input or clobbering a report locked by another run goes unnoticed. The input side is already getting an identity of the file it opened (via open_for_reading) and a Refusal for non-regular files. So the natural fix is to hand the report constructor the InputUnit and let an open_report helper in open_file.hpp compare identities, check the file type and take a lock. That is better than comparing path strings in run(), which misses links and relative names.

The constructor signature changes, so run() must pass *units.data, and run_program must catch Refusal and map it to kRefusedStatus. Once the stream is open, a throw from allocate leaves the destructor unrun, so I close the stream there to release the file and its lock. Tests should cover three refusals (report equal to the data file, a directory as report, a report locked by another run) and the case where the file cannot be created, which still gives error 38.